The section registry can hold rows whose "last used" or "initialised" marks are empty. New rows made when section files are picked up from the data folder never set the "last used" mark, and registries from earlier runs may hold empty marks too. Start-up should settle every such row: an empty "last used" mark means not last used, and an empty "initialised" mark should reflect whether the section's data file is really there. Section name checking should also live in one shared place.

Today registerSectionFiles inserts a tc_gcdm row for each unregistered .mdb stem, with ifinit set to true and iflast left unset. Whatever the column gives by default, probably null, is what the rest of the code sees. Nothing here fills in null iflast or ifinit on rows that are already there. Code that asks which section was last used or which sections are initialised then has to decide what null means, so the answer depends on how it happens to be written. I want the registry settled once, so every later query sees plain true or false.

I will make registerSectionFiles write iflast = false explicitly, and add repairRegistryMarks for rows that are already stored. A null iflast simply becomes false. A null ifinit cannot be given one fixed value, because a row may point at a file that is gone. So for each such row I check sectionFile(dataPath, gcdm), which matches the name without regard to case, and write true or false. I read the unmarked rows into a list and close the query before issuing updates, so no statement runs while the reading query is still open. The start-up path probably has to call this next to dropMissingSections; that wiring still needs a look.

isFileStemInFolder leaves this file. Name checks now come from sectionNameFault in sectionname.h, so I have to confirm no caller still uses the old function. A test should build a registry with null iflast and null ifinit, one row with its file present and one without. After the repair, iflast should read false and ifinit should read true for the first row and false for the second. It should also check that freshly registered files get iflast = false.